When a message box shows text from outside, such as a chat message, any HTML in it gets rendered as rich text. Headings show up as headings and links become clickable. Such text should appear exactly as it was written, markup characters included, so what users see is what was sent.

Today makeMessageBox builds a QMessageBox and sets its text. It already turns CR LF and lone CR into plain line breaks. QMessageBox's default text format is Qt::AutoText, though, so a string that looks like HTML gets rendered. A chat message such as "<h2>Free</h2><a href=…>click</a>" would become a heading and a live link. The fix is to make the box's text plain. I'd rather set Qt::PlainText on the box than escape the string. Escaping would change what text() returns and would break the existing expectation that text() equals the normalized input. Plain text keeps that check true.

The test should reach into the box's internal label, which Qt names "qt_msgbox_label". It should assert that the label exists, that its textFormat is Qt::PlainText, and that its text is exactly the markup string. I'll use an Information icon and a "Message from Zed" title, matching how a chat message would arrive.